When a location's FTP server stops answering during a scheduled export, every file and every attempt waits out the full time-out. This repeats for each later export call to the same location in the same run, so one dead server can hold a run for a very long time. After the first time-out, the remaining files for that location should be set aside at once. Each should get its own error line and be kept for the next run.

Today the export call builds the FTP settings from the location and always calls DeliverFiles with FilesToDeliver(). It knows nothing about what happened to earlier calls for the same location. The delivery side is being taught to tell a time-out apart from a refusal. The client throws FtpTimeout, ConnectFtp sets timed_out, and DeliveryResult carries a timed_out flag. Within one DeliverFiles call, the files after a time-out are already set aside. What is missing is memory across export calls. I keep a set of ID_PS values in context_.deliveries->timed_out. A location that is already in it goes to SetFilesAside rather than DeliverFiles. Any result with timed_out adds the location to the set. I key on ID_PS rather than on the host, because the set-aside message talks about the location's server.

Only the files this call produced should be set aside. Leftovers found by FindLeftoverFiles were already waiting and stay where they are. So I split the produced part out of FilesToDeliver into a ProducedFiles helper and reuse it there. The price_delivered_ check and the move of failed_files to the error directory stay as they are. A set-aside file is still in the export directory, so price_delivered_ comes out false as it should. The delivery test pins down a single STOR, the files kept locally, and the set-aside line for the later files. An export-level test should probably check that a second call for a location that timed out makes no connection.